Two test files each define the same pair of `done(...)` helpers in an anonymous namespace. These helpers build a finished `Item::Done` from a fixed report.pdf result. Any tweak to that fixture has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this test file and another one both carry identical `done` overloads inside an anonymous namespace. The three-argument form fills a `skervo::CompressionResult` with the "/docs/report.pdf" input and the "/docs/report-compressed.pdf" output, plus the given sizes and `keptOriginal` flag. The two-argument form works out `keptOriginal` as `originalSize == compressedSize`.

I'll move both overloads into a small shared test header under a `done_items` namespace. Each file then includes it and pulls the name in with `using done_items::done;`, so the call sites stay as they are. The shared definitions have to be `inline` or otherwise header-safe, so linking both test sources into one binary doesn't cause ODR clashes. The header must also see the `Item` alias or spell out `CompressionQueue::Item`, and it probably needs a look in the build setup so both tests can find it. Both overloads need to keep exactly their current behaviour, including the equality-derived default. The existing tests should then pass unchanged.